When the extraction of results from a project cannot write its result file, the board does not reliably tell the user, and the status line may still say the results have been extracted. This happens when the result file's folder does not exist or when a folder already holds the result's name. Instead, the user should get a write error that names the file, and the status line should stay empty. Once the folder exists, the same extraction should write the file and report success as usual. Without this, a user can believe results exist that were never written.

The ExtractResults tests build their control file through the Extraction fixture, which always points the result at "extracted.txt" in the temporary folder. So every test writes into a folder that exists, and a failed write is never exercised. I still need to check how board::ExtractResults opens and writes the result file. Probably a failed open or write is ignored, or the success text "The results have been extracted from the project file !" is set no matter what. That gives exactly the false claim described in the task.

The fix belongs in ExtractResults. When the result file cannot be written, it reports "Write Error: could not write" followed by the full path, and it leaves the status empty. I do not want it to create missing folders on its own. The user named that path in the output control file, and quietly making folders would hide a mistyped name. Refusing with a message that names the file lets the user see what is wrong, and the retry in the test shows that an existing folder is all that is needed. I also need to check whether other writers near ExtractResults already use this "Write Error" message shape, and match it if they do.

For the test, the fixture takes an optional result name, defaulting to "extracted.txt" so the existing tests are unaffected. I cover two causes. In the first, the name is "missing/extracted.txt" and the folder is absent. In the second, the name is "folder/extracted.txt" and that path is already a directory. For the second case, the fixture constructor has already run the extraction before the directory exists. The test therefore creates the directory with mkpath, clears the recorder and runs ExtractResults again. This way the failure under test really comes from the directory taking the file's name.

Each case should pin down three things: an empty status, exactly one message, and that message starting with the write error plus the path. After that, the test removes the blocking directory, creates the parent folder and runs once more. That run should show no messages, the success status, and a file beginning with "Reflection\n". This proves that the failure came only from the path and that extraction itself works.